The CSV, JSON and ICS exports take a round-robin draw plus a yes/no flag for a second round, so a schedule can only be exported as one or two rounds. Exports should work from a generated schedule that knows its own number of rounds. The export benchmarks must keep measuring the same two-round export of 2000 teams under that new form.

Today exportBench builds a trz::RoundRobin from the team names in KeepOrder and passes true as the twoRounds argument to writeCsv, writeJson and writeIcs. The writers are moving to take a trz::GeneratedSchedule that carries its round count, and the bool argument goes away. checkExportOptions likewise takes a count of rounds instead of a flag. The benchmark therefore has to wrap the same RoundRobin in a GeneratedSchedule with 2 rounds. That keeps the workload identical to what it measured before, so earlier timings stay comparable. I considered keeping a RoundRobin here and having the writers accept both forms. That would keep the old bool path alive only for the benchmark, so I am not doing it.

The three lambdas simply drop the true argument. The ICS one still passes a default sys_seconds stamp. The listing.h include is probably no longer used once the bool-based overloads are gone, so I drop it. The start date in 2027 with one day per tour across two rounds of 2000 teams should still fit the date limits, but that is worth a look. The bench should refuse to report numbers if an export is rejected, and I still need to check whether exportBench checks the writers' return value. The export tool and the unit tests move to the new signatures alongside. The tests also pin down that the last date counts every round.